The balance list (printed and CSV) and the profit-and-loss statement (EÜR) are slow on larger case files. Every account row runs its own query just to get the account name, and the totals come from joins that do not follow the existing index on the booking lines. The amounts are also added as floating-point numbers and rounded afterwards. Both reports should produce the same figures as today, including the opening-balance split and the investment-deduction rule for the profit. They should come out quickly and with exact cent totals.

Today `Saldenliste2::Print2CSV` and `Print` call `kontoName` once for every account row. Each call sends its own `SELECT` against `eurKontenplan` and picks `Kurzbezeichnung` when `Bezeichnung` is longer than 25 characters. `sammelnSummen` joins `eurVerbucht` with `eurVerbuchtBuchungszeilen` and has the database work out the opening-balance flag with `Konto IN (...) OR Gegenkonto IN (...)`. It groups by that computed flag, then adds double sums into `EuroType` values and rounds after every step. `EUERechnung2::Fuellen` does a three-table join with a category filter and keeps doubles all the way to the profit. Grouping on a computed expression, and joining on the header table, probably keeps the database from walking `idx_eurVerbuchtBZ_KontoSteuer`. The per-row name lookups add a round trip per account.

For the names I read the whole chart of accounts once into a hash, with the same 25-character rule. An account missing from the chart gets an empty name, as `kontoName` gave on EOF. The quote doubling in the CSV stays.

For the sums I group by `Konto, Steuerschluessel, Haben, Gegenkonto`, in index order, and sum cents in the database. The shared helpers for the booked-lines condition and the cent sum are already used by the VAT reports. `Gegenkonto` has to stay in the grouping because the opening-balance decision depends on it. I then make that decision in C++ against a `QSet` of `m_ebKonten`, instead of building an `IN` list. The old `-1` placeholder for an empty list goes away, since an empty set simply matches nothing. The result is a few hundred rows at most, added as `qint64` cents into an opening map and a bookings map per account. At the end each account's values become `EuroType` once. Touching `m_konten[konto]` for every row keeps accounts that have only opening lines, or only bookings, in the list. Cent sums are exact, so the grouping order no longer matters. I also have to check that the booked-lines condition covers what `Storno=0 AND Storniert=0` did, and that it accepts the user filter when `getFilter` returns false and leaves it empty. Before, the filter was only appended when `getFilter` returned true.

For the EÜR I first load the profit accounts with their category and name from `eurKontenplan`, using the existing category ranges. I keep that `FROM ... WHERE` text in one string and reuse it as a `Konto IN (SELECT Nummer ...)` subquery, so the lines query touches only the line table. The category then comes from the hash. Since the subquery already limits the accounts, every row finds its entry. Income and expense signs, the 5903/5904 handling and the totals move to `qint64`. The investment-deduction limit check keeps comparing an `EuroType` against `KontoGlobal::kIabGewinngrenze`, built from the cents of profit before the deduction. Rounding now happens only when each figure is converted to euros.

Another way would be to keep the joins and only add the index hints. But the name queries would remain, and so would the floating-point accumulation. Doing the classification and the category lookup in C++ over a small grouped result is simpler, and it matches how the VAT routines are being reworked.

A test should compare both reports against known bookings. It should include an account with only opening lines and one where only the counter account is an opening-balance account. It should include a name longer than 25 characters and a name with a double quote. It should include reversed bookings, which must stay out, and amounts whose float sum drifts in the last cent. Finally, it should cover profits just below, at and above the deduction limit, and check both `m_gewinn` and the category totals.